Choosing a picture folder whose name, or the name of a folder above it, is not valid text in the system encoding fails with "No se encuentra la carpeta …", even though the folder is there and was just picked. Such names come from old disks, archives or other systems and are not rare. The program should find and process the folder the user picked, whatever bytes its name is made of. Choosing the same folder should always give the same result, and names that are ordinary text should be handled exactly as they are today.

Today pathOf is just QFile::encodeName of the text. When a name on disk is not valid in the locale encoding, decoding it puts in a replacement character and loses the original bytes. Encoding the text again gives bytes that are not on disk, so fileId fails and the folder is reported as missing. The check in mnDirectorio_Click also asks QFileInfo(folder).isDir() on the decoded text, which fails for the same reason.

The lost bytes can still be found by listing the parent folder and looking for the entry that decodes to the same text. I'll keep the fast path: if the text has no replacement character, is not absolute, or its plain encoding already exists (checked with lstat), return the encoding unchanged. Otherwise I walk the path one level at a time from the root. A part is looked up in its folder's listing only when it contains a replacement character and its plain encoding does not exist there. I could list every level, but that is wasted work for parts that are plain text. If any part cannot be found, I fall back to the plain encoding so the caller still reports it as missing. A trailing slash in the text is kept.

Several byte names can decode to the same text. Readdir order is not stable, so I pick the smallest bytes among the matches, and the choice does not depend on the listing order. The first level lists "/" when the resolved prefix is still empty. Relative paths are left alone; the folder picker probably always returns absolute ones, but that is worth a check.

On the caller side, the directory check has to work on bytes too, so I'm adding isDirectory(path) next to isRegularFile: it uses stat and rejects paths containing a NUL byte. mnDirectorio_Click then resolves the path once and uses it for fileId, isDirectory and get_files. Tests should cover these cases. A folder with invalid bytes in its name, nested under a valid one, resolves back to its exact bytes. Two names that decode alike always give the smaller one. A trailing slash survives. A missing path comes back as the plain encoding. Plain text paths are returned unchanged.